The timed-play protocol code is still written as part of the big network helper namespace. Its query and file-upload functions both build frames and send them on the spot, reading the phone IP from the session singleton. Its hex helpers are reached through the same namespace. As a result, anything that only needs the bytes, such as tests or the command-line tool, has to go through the live sending path.

I want timed-play frames built as plain values and replies parsed without touching networking or session state. Sending should stay in the network layer. The tests must keep pinning every frame byte for byte, and every reply reading must stay exactly as it is.

Today the timed-play builders and readers are defined in namespace QVmethodLib. The window-schemes query and the scheme-detail query call Frame::fill with CommonManager::sharedManager().currentPhoneIpHex() and then Frame::send straight away. timePlayFileFrames returns a QStringList. addPlayFiletoTimePlayListWithChooseListArray loops over that list and sends each frame, using kTimePlayFilesMore for all but the last and kTimePlayFilesLast for the last. The parameter builder getTimePlayParamWithFields returns an optional QString. The reply readers, getReceiveTimePlayListInfoNotice, getTimePlayListFilesInfoWithModelNotice and isTimePlayReplyFollowed, sit in the same namespace. So the protocol file pulls in the catalogue, the frame sender and the session manager, and a caller that only wants bytes cannot avoid the send.

I'm moving the whole file into its own TimedPlayCommands namespace. The builders will return values from Frame::build: schemesQuery and schemeFilesQuery take the phone IP as an argument, deleteSchemes, schemeFiles returns Requests, and schemeParameters returns an optional Request. Hex helpers get called through HexCodec. Sending stays behind QVmethodLib in net/qvmethodlib.h. I could have kept the QVmethodLib namespace and just added non-sending twins of each function, but then the protocol file would still depend on session state and expose two ways to do the same thing. A clean split is easier to test and lets the command-line tool use the builders directly.

In this test file most of the work is renaming. The reply readers are called through TimedPlayCommands, and chineseToHex and TenToHex through HexCodec, so I include protocol/hexcodec.h. The upload wrapper addPlayFiletoTimePlayListWithChooseListArray still lives in QVmethodLib, so I also include net/qvmethodlib.h. The file-frames test keeps comparing against the same expected hex list. It now gets the built frames from schemeFiles through frameTexts, which is probably a fixture helper that pulls the frame text out of each request. It still checks that sending through the wrapper records the same hexes, and checks each recorded frame as it did before.

The parameter-frame tests have many byte-exact and refusal expectations written against an optional string. Rather than rewrite each one, I add a small local parameterFrame helper. It calls schemeParameters and maps the request to its frame text, or to nullopt when schemeParameters refuses. The expectations stay literally the same, including the long expected frame beginning 414e44015602. Every refusal case, such as a speed wider than a byte or a three-digit clock x, must still give nothing. The type alias for the fields moves to TimedPlayCommands::TimePlayParamFields.

The edge cases are unchanged and should stay pinned. Every prefix shorter than a full scheme reply must read as nothing, and so must the file reply. A length field set to ffff at the name, words and time offsets must fail, with or without a trailing ff00. A non-hex length and a reply carrying another command code must fail too. The follow-on marker ff00 has to be found in any letter case and at any position. A file name that is not valid UTF-8 must keep its raw bytes in filesContentHex.

Beyond this test, the command-line scheme code calls TimedPlayCommands for the reply checks and reading. The timing-play screen tests switch to TimedPlayCommands and HexCodec in the same way. Other callers of the old QVmethodLib names for these functions still need a look to make sure none are left behind.